The global-shortcut settings tests leave shortcut state behind when an assertion fails, because each test resets it only on its final line. A failed test can then corrupt the next one. The conflict-note test also stops short. It should check that the note comes back when the taken combination is chosen again, and that clearing the shortcut on purpose removes every note.

Right now the tests that touch global shortcuts call GlobalShortcuts::resetForTesting() as their last statement. There is also a reset in the setup slot above, next to where LoginItem::filePath() is removed. If a QVERIFY fails partway, the test returns early and that final reset never runs. Whatever shortcut was registered stays in place for the next test. The fix is a cleanup() slot that calls resetForTesting(). QtTest runs it after every test function, pass or fail. With it in place, the trailing resets in the conflict test and the desktop-owned test become redundant, so I drop them rather than keep two paths that do the same thing.

The conflict test currently stops once Ctrl+F5 is shown to hide the note on status 0. I want it to pin two more behaviours. First, setting captureArea back to shiftCommand7, the combination that is taken, makes the note visible again, so the status follows the shortcut each time it changes and is not a one-off. Second, setting captureArea to std::nullopt leaves getShortcut empty and hides the notes on both status 0 and status 1. A deliberately cleared shortcut has nothing to register, so it must not read as a failure.